The user types Schedule 1 amounts for the volunteer firefighters' and search and rescue volunteers' amounts (lines 31220 and 31240), the home buyers' amount (31270) and digital news subscription expenses (31350), and the return takes them as entered even when they exceed the fixed legal maximums. Those lines should be held between zero and their maximums, so that the federal credit is not overstated.

CalculateField338AndField410_414 currently computes the derived Part B amounts, such as 30000, 30100, 31260 and the disability amount, and otherwise trusts whatever is in the typed fields. Nothing bounds 31220, 31240, 31270 or 31350, so an over-limit entry flows straight into 33500 and 33800. The home buyers' maximum already exists as kHomeBuyersAmount. The volunteer ceiling and the digital news cap do not exist yet, so I need to add them to the fed constants alongside it.

I could check each field inline, but a small helper with a table of field and maximum pairs keeps the list in one place and easy to extend. Each value goes through qBound with a floor of 0, so negative entries also end up at zero. I call the helper near the top of the calculation, after 31260 is set and before the total is formed, so that the summed amounts are already capped. The helper also has to be declared in the class header.

Tests should check that a value above each maximum comes out at the maximum, a negative value comes out at 0, an in-range value stays unchanged, and 33500 reflects the capped figures.